Cyclone DDS packs the messages of several of its participants into one datagram. Each participant after the first sits behind an INFO_SRC that names it. The router currently treats the whole datagram as coming from the header's participant, which causes two problems. Participants behind an INFO_SRC are never refreshed by their own traffic, so they are dropped once their announcement lease runs out even though their samples keep arriving. Their samples are also routed and pruned by the topic of the header participant's writer with the same entity id. Both liveness and routing should go by the participant that actually sent each submessage.

Today the routing core refreshes liveness only for `ctx.src_prefix`, the header's participant. It does this under `participant_lock` in `process_rtps`. For routing, the topic lookup builds the writer GUID from the header prefix. In `readers_only` that is `ref->data + 8`. The user-topic keying goes through `topic_prefix`, which picks the source for a writer's first submessage and the destination for an ACKNACK or NACK_FRAG. Neither step looks at an INFO_SRC in the middle of the message.

The cause is Cyclone's packing. Its participants reuse the same writer entity ids, so one datagram can carry APP's DATA under the header, then an INFO_SRC naming APP2 followed by APP2's DATA, then another INFO_SRC naming APP3 with a HEARTBEAT. Keying by the header prefix gives two failures. APP2 and APP3 age out under their announcement lease while they are plainly talking. And APP2's sample is judged by APP's writer's topic, so it may be pruned when nobody far away reads APP's topic, or sent where it does not belong.

I could patch each consumer to rescan the submessages and track INFO_SRC itself. I would rather have the full parse record the facts once. Each `rtps_submessage_view` gets a `src_prefix` holding the source in force at that submessage. `rtps_read_context` gets a `writer_prefix`: the participant of the writer that `writer_id` names. That is the source in force for a writer's submessage, or the addressee for a reader's ACKNACK or NACK_FRAG, and NULL when nothing names one. `topic_prefix` then just returns `ctx.writer_prefix`. `readers_only` builds the GUID from `ref_at(ref, ref->view.writer_prefix)` and returns no targets when that is null. Liveness moves into a small `note_alive`. It refreshes the header participant, then walks the submessages and looks up each new source only once per run of identical prefixes, so that a long run from one participant costs one lookup.

Edge cases. A submessage view whose `src_prefix` is null is skipped. So is a source equal to the last one seen, compared by pointer or by `memcmp`. Unknown prefixes are simply not found. The discovery participant also counts traffic as a sign of life. It probably needs the same per-submessage source, and I still need to check how it reads its messages. `readers_only` returning 0 when no writer prefix is known is a change of behaviour: before, it always built a GUID from the header. I think dropping is right when nothing identifies the writer.

The tests need to fix two behaviours. For liveness, I extend the existing lease test to three participants, APP, APP2 and APP3. All three are learnt through SPDP with a 3-second lease. Then one datagram is replayed for three leases. It carries APP's DATA under the header, APP2's DATA behind an INFO_SRC, and APP3's HEARTBEAT behind a second INFO_SRC. None of the three may be removed while that traffic flows, and each must be removed after it stops.

For routing, a new test registers APP and APP2 locally. Each has a writer with the same `USER_WRITER` id, but APP's writes topic "Unread" and APP2's writes "Read", and only a far reader of "Read" exists. There are four messages: APP2's own sample, APP2's sample behind an INFO_SRC under APP's header, APP's own sample, and APP's sample behind an INFO_SRC under APP2's header. The first two must reach the far default queue unchanged and the last two must not be sent. The builtin queue must stay empty throughout.